The window gallery test only captures the compare view when no gallery package is set. Then it compares the built-in sample board with a copy missing its top paste. When a real package is set through CORVANE_GALLERY_PACKAGE, no compare screenshots are taken at all. I want a way to point the gallery at an earlier revision of that real package, so compare mode can be reviewed on real boards. The captures should also show each revision's checks and summary already finished, not still pending.

Right now the compare block only runs when CORVANE_GALLERY_PACKAGE is empty. It builds core-revA.zip from realBoardZip, imports it with importZIP, calls startCompare, and shoots window-compare and window-compare-smallest straight away. A real gallery package gets no compare captures. I'll read a second environment variable, CORVANE_GALLERY_BASE, and treat it as the base path. When no gallery package is set, the synthesised zip path takes over, so the sample-board case behaves as before. When a gallery package is set but no base is given, the path stays empty and the compare shots are skipped, as today. A user-supplied base could be a folder or an archive, not just a zip. So I'll import through importAny instead of importZIP, and I'll name the base by the path's filename instead of a hard-coded string.

Starting a compare probably kicks off checks for the base and a summary for it. The report test now waits on checksPending after startCompare, and the automation code waits on checksPending and summaryPending. Capturing immediately would photograph a half-finished state. So before showAt I'll wait with QTRY_VERIFY_WITH_TIMEOUT until neither is pending. Real boards can be large, so I'm allowing a generous 300000 ms timeout. A test should then confirm that both compare captures appear only after the follow-up work has settled.